When the system calendar service is installed but not yet running at launch, the app quietly falls back to its local calendar files. Events then end up split between the files and the service across sessions. Any such fallback should be a deliberate, visible choice made only after giving the service a fair chance to start.

Two other problems need fixing:
- When a calendar's server goes out of reach and later comes back, changes that are waiting to be written should go out without the user having to do anything.
- Opening or committing a very large calendar holds far more in memory than it needs to.

Today the session chooses the service only if the registry bus name is already registered. A service that D-Bus could activate on demand counts as absent, so that session writes to the files instead. Later sessions then find the service running and move or duplicate what was left behind. I want to tell "installed" apart from "running". "Installed" means the registry name is running or appears in the bus's activatable names. For an installed service, I ask the bus to start it with StartServiceByName and a caller-supplied timeout, then confirm it is registered. A NoReply error becomes a message giving the timeout in whole seconds, rounded up. Any other error passes the bus's own message through. The caller can then log the failure and tell the user this session is using the files.

For reconnection, each opened calendar's client exposes an online property, so I listen for its notify signal. I only want to act on a real return. The calendar therefore remembers that it went offline, and when the client goes from offline back to online it calls scheduleChanged. Probably that leads to another commit attempt, but I still need to check what scheduleChanged runs. An initial "online" notification must not trigger anything, which is why the flag starts false and simply tracks the negation of the current state. Because the handler gets a raw Calendar pointer, the destructor has to disconnect the client's handlers as well as the view's. Otherwise a late notification would reach a freed object.

On open, the code currently turns every object into text and joins all of it into one body. IcsCalendarFile::parse then reads that body again. So a big calendar is parsed by libical twice and held as one large byte array. Instead I take the tree the service has already parsed for each object with i_cal_object_steal_native. I pair it with that object's text and hand the pairs to a new fromEvents constructor. fromEvents keeps only VEVENTs that have a UID, strips error properties, and builds the blocks directly. Two orderings matter here. The texts must be produced before the native trees are stolen. The texts must also line up one-to-one, in order, with the objects list. I should confirm that textsOf guarantees this alignment, and that freeing the objects list afterwards is sound once their natives are stolen. The unused "repaired" result disappears.

Commit has the same pattern in the other direction. It joins the text of every created event and of every modified event, then parses each lot at once. I want to classify UIDs only, using contains, and then fetch text and parse in bounded groups of kSendChunk UIDs. Creates go before modifies, and masters are sent per chunk. Overrides, the events carrying a RECURRENCE-ID, are collected as text and sent last with E_CAL_OBJ_MOD_THIS. That keeps the rule that a series exists before its own changes go in. Marking created UIDs as known now happens per successful chunk, not after everything succeeds. If a later chunk fails, the earlier ones will correctly be modified rather than recreated on retry.

Around this, the session opener needs to use serviceInstalled and startService. The file store also needs a way to carry the session notice.

Tests should pin down several behaviours:
- A non-activatable bus yields the file store with no notice.
- A start timeout produces the seconds message.
- Opening a calendar gives the same events as the old parse path.
- A commit larger than one chunk sends everything, and a new recurring series with overrides lands with the overrides applied.
- A failure in a later chunk leaves earlier creates recorded as known.
- The online notification schedules work only after a real offline period.